Saved filter presets can be created and applied, but they cannot be renamed, and deleting one needs more care. To fix a preset's name you have to delete it and save it again. I want to pick a preset in the presets dialog, see its name in the name field, type a new one and rename it in place. Delete should take a second press, with the button reading "确认删除" in between, so a stray click cannot lose a preset. Both actions must persist to the stored presets for that lottery and be covered by the GUI test.

The filter dialog test's Fixture builds its own QWidget window by hand. It creates a HomePage on that window, lays it out with zero margins, resizes it, shows it and waits for it to be exposed. Another test fixture repeats the same steps almost word for word. Since I'm adding more to this test, I'll move that setup into a shared showHome(width, height) on LoggedInApp and have both fixtures call it, dropping their own window and home members. Anything that still reads f.home or f.window needs checking, and the helper should probably expose the home page so those callers keep working.

For the preset dialog, I'd rather not confirm deletion with a modal message box. It would block the test and feels heavy for this action. A two-step button is lighter: the first press on delete leaves the list alone and relabels the button "确认删除", and a second press removes the preset. Rename works off the selected row. Selecting it fills the name field with the stored name, and rename writes the edited text back to that entry. The list item and the saved presets both have to update, not only the widget. Edge cases to think through: renaming with nothing selected or an empty name, clashing with an existing name, and whether changing the selection should reset the armed delete button.

The test carries on from the existing flow where a preset named "和值13" is saved for lottery 3. It reopens the presets dialog and selects row 0. It checks that the name field shows "和值13", renames it to "新名", and asserts both the list item and FilterPresets(f.ctx->preferences(), 3).names(). It then presses delete once and asserts the count is still 1 and the button reads "确认删除". It presses again and asserts the list and stored names are both empty. That pins down the in-place rename and the two-press delete, and that both are persisted.